The bloom tests are spread across two device tests that overlap. One checks the settings file: defaults, file order, skipping non-stage elements, and surviving a missing file. The other draws a glowing spot. Each opens its own frames and loads, and the blur-step lookup is written out twice. I'd like the suite leaner: one test that loads a chain, proves it replaces the old one, draws the glow, checks the stage images and the blur step, and shows that a failed reload keeps the chain. Running time should drop without losing the behaviours that matter.

Right now the bloom fixture has a test just for settings. It loads a bare `<stage/>` and checks the defaults: cutoff 200/255, clear_bg off, weight 1, size 16×16. It then loads a fuller file with cutoff 255, clear_bg, a 32×8 stage, a `<glow>` element and a 4-wide stage, and checks the parsed values. Finally it deletes the file and confirms `LoadXML` fails but leaves the stages alone. The glow test is separate. It loads two stages, draws, reads `bloom_offset_x` inline, checks that Stage01.bmp exists and Stage02.bmp does not, and then loads Stage00.bmp back as a texture to see the spot in it. The stage-failure test repeats the same inline `GetFloat` lookup.

Much of this duplicates work the glow test already does, so I want to fold the settings checks that carry weight into the glow test. A full reading of every default is less useful than proving that a load starts a fresh chain. So the merged test first loads three default stages, then loads a file with cutoff 200, a 32×16 stage of weight 0.9, a `<glow>` to be skipped, and an 8×8 stage. Ending with exactly two stages shows both the reset and the skipping. The 32×16 size and the 0.9 weight show that attributes are read. The comment records that the file's cutoff runs from 0 to 255.

Choosing 32 wide and 16 high has a useful side effect. The blur step expected for the second stage becomes 1/32, not 1/16. The old 16×16 first stage could not tell the width apart from the height, or from the default size. With unequal sides, the step pins that `bloom_offset_x` comes from the previous stage's width. I'll move the lookup into a small `BlurStep()` helper on the fixture so both tests read the same way. The stage-failure test then only checks that the value is finite.

For the written images, checking that Stage00.bmp and Stage01.bmp both exist, and that Stage02.bmp does not, is enough to show one image per stage and no more. Reading Stage00.bmp back as a texture and sampling a texel ties the test to D3DX file loading and to the locked pitch, and the on-screen pixels already prove the spot passes the cutoff. So I'll drop that readback. The rest of the test stays as it is: removing Stage00.bmp, drawing a frame below the cutoff, and reloading on the ':' key to get the image written again.

The missing-file case moves to the end of the merged test. After the reload I remove data/fx/bloom.xml, expect `LoadXML` to return false, and expect two stages still in place. This keeps the "keeps the chain it had" guarantee without needing a second fixture setup.

I lose some coverage: the individual defaults, the clear_bg parsing, cutoff 255 mapping to 1.0, and yres falling back when it is missing. The first load still runs the default path, but nothing asserts its values, so I'll accept that trade. The fixture's `StageSize` helper is still needed. The shared device fixture header is being trimmed too, so I should make sure nothing here depends on the helpers being removed there. This test no longer pushes its own texture into `m_Textures`, which probably leaves it free of that dependency, but it still needs a look.